The service directory check refuses any folder that others can read or enter, such as one left at mode 0755. Such folders should be accepted and quietly made private. Only folders that others can write to, or that belong to another user, should still be refused. Today an ordinary umask leaves the agent unable to publish its service.

Today preparePrivateDirectory refuses any directory whose mode has a bit set in 077, reporting "is open to others". It does the same for one owned by another uid. Read or search access for others is not the real danger, though. Write access is: group or other write could already have let someone plant an impostor, so only those cases, along with foreign ownership, need a refusal. I'll narrow the refusal test to 022. If any 077 bits are still set after that, I'll fchmod the already-opened descriptor to 0700. Going through the descriptor avoids re-resolving the path. If the fchmod fails, I refuse with "cannot be made private" and the errno text. The header comment needs the same rewording.

The existing test checks that 0710 is refused. Under the new rule 0710 would pass, so it has to become a write-bearing mode like 0730, which must still be refused. Then I'll set 0755 and check that the call returns Error::none and leaves the mode at 0700. The 0777 case stays refused and unchanged.